The only full-disk test of the mox commands fakes a full disk with a file-size limit. It never runs them against a file system that actually runs out of space. We want a test in which encode, audio and frames each write into a real small file system until it fills partway through their output. Each command must fail with a "mox <command>: " message and exit status 1. It must leave no partial output and no temporary file, and it must not touch an earlier output that sits in the same folder. For frames, every frame before the failing one must stay whole and byte-identical to a normal run, and none of the failing frame's files may be written. Where no small file system is available, the test should skip.

Today AFullDiskLeavesNoPartialOutput checks that each command fails cleanly when writing fails partway. It gets the failure from a file-size limit, which stands in for the disk. A size limit and ENOSPC are not the same thing. With a real full disk, the temporary file, its rename, the directory entries and the removal all compete for the same few blocks, and a test on a size limit will not catch a cleanup path that itself needs space. I want a second test on a real small file system, and I am rewording the old comment to say plainly that it only stands in for a disk.

Unprivileged test processes cannot mount anything, so the small file system has to come from outside. I'll read its folder from an environment variable, QUARN_FULL_DISK_DIR, which the test script is meant to set after it mounts a 1 MiB tmpfs. The script side of that still needs to be written or checked. If the variable is unset or empty, the test skips with a message saying what it needs. I'll also statvfs the mount and refuse anything over 16 MiB, so that a mistaken variable can never make the test fill a real disk.

The inputs must outgrow the disk, so I size them from its capacity, aiming at one and a half times that. For encode, 64×64 noise frames at 4096 bytes each give enough. For audio and frames, I encode a 16×16 animation with plain 16-bit stereo sound at 22050 Hz, which is 8,820 bytes a frame. Each frame file takes at least one block, so the frame count is the larger of target/(2·block) and target/8820. The noisy sine keeps the audio from compressing away. The inputs live in the test's own folder, not on the small disk, and I delete the large intermediates once the animation is built. A normal run of frames into a "reference" folder gives the bytes to compare against.

Each case gets its own folder on the mount, named with the pid, and a small RAII class removes it afterwards so the next case has the full disk again. Before each run I plant "old" files as an earlier output. For encode and audio that file is the target itself. For frames I plant the files of the last frame, which the run should never reach, so they must survive untouched and keep the frames case honest.

For frames I need to know where it stopped. I parse the number after "cannot write frame " in the error message, with -1 if it is absent. That number must be above 0, to show the failure happened partway and not at the start, and below the last frame. Every frame before it must have both its .idx and .pal files, equal to the reference.

Last comes the folder listing. Reading the difference of two sets is hard when there are many frame files, so I compute the extra and missing names with set_difference (that needs <iterator> for back_inserter) and expect both to be empty. That pins down the main point: no temporary file, no part of the failing frame, and no partial output is left behind.